Hook events are handled straight from their raw JSON payload, so every part of the handling digs its own fields out of loose JSON. Instead, a payload should be read into a typed event once, at the edge, and the handler should work only on that. The benchmarks here must keep building against the new handler. They should still measure the full cost of taking an event in, reading included, so the per-event and oversized-payload numbers stay honest.

Today `handle_hook_event` takes a `json::Value` and pulls `session_id`, `hook_event_name`, `cwd`, `tool_input` and so on out of it wherever they are needed. I am splitting that into a decode step, `decode_hook_event`, which turns the payload into a typed event, and a handler that takes only the decoded form. Callers then pass `decode_hook_event(payload)`. The fuzzer, the stop-cost and caps benchmarks, and the test `Bridge::send` all get this same wrapping, and `read_agent_description` takes the decoded event too. I prefer one explicit decode call at each entry point over an overload that still accepts raw JSON. An overload would let new code skip the typed path, and the handler would have to go on tolerating loose input.

In this benchmark I build the payload vector before `t0`, but I call `decode_hook_event` inside the timed loop, next to `handle_hook_event`. That way the per-event figure includes the decoding, as the shell will pay it. The same holds for the 20 later events after the 30 MiB `cwd` and command. The huge payload itself should also go through decoding. That shows whether the typed event copies the 30 MiB strings and whether the emitted `sessions` size still reflects the old caps. If that byte count or the timing moves noticeably, I need to look at whether decoding keeps oversized fields whole or trims them.